The decoder can list frames, hex rows, EPS/ADCS records and the whole-state listings, but it cannot say when telemetry went outside its limits. Operators have to scan the record CSVs by eye to find out-of-limit periods. We want an alarm listing: the episodes in which values broke the limits table, written in the usual CSV style, and the worst alarm level reported back so the caller can act on it. With all-records decoding the episodes must cover every record decoded, not only those still held in the store at the end.

Today DecodeAndWrite either hands TNC input to DecodeTncStream, which joins the files into one receive buffer, feeds the receiver and then calls options.output->writer on the finished state, or it runs the files through StreamingListing. That class writes log lines, hex rows or record rows as each frame is decoded, and in finish() falls back to the whole-state writer when none of those apply. Nowhere is a limits table consulted, and DecodeResult carries nothing about alarms.

An alarm listing does not fit the writer signature: a writer sees only the state and OutputOptions, while alarms need the limits table and must report a worst level back into the DecodeResult. So I'll branch on IsAlarmsOutput before the generic writer in both paths. The LimitsTable has to be threaded through DecodeAndWrite, DecodeTncStream and the StreamingListing constructor, which means whatever calls DecodeAndWrite needs to load a table and pass it; that still needs a look. A small helper writes the episodes with options.csv and sets result.worstAlarm, so both paths share it, and finish() now takes the result so it can fill that in.

The harder case is --all-records. In that mode the stores only pass records through; computing episodes from the state at the end would judge only what is left in the store and miss everything that went before. So when the output is alarms and allRecords is set, I'll keep an episode builder and, after each frame, check whether epsCount or adcsCount moved since I last looked. If so, I hand that record to the builder with a running record number per kind, and when a count reaches kStoreCapacity I reset it to 0, as recordRow does for a single kind. Without allRecords the stored records are what counts, so finish() simply builds episodes from the state, just as the TNC path does, since that path has no per-frame hook.

Edge cases. The record I read is StoreOf(state, kind)[count], which assumes the same indexing convention recordRow uses; I should confirm it rather than trust it. Resetting the count touches the shared state, but m_kind is only set for the eps and adcs outputs, so recordRow and the alarm judge never both manage the same counter. I judge at most one new record per kind per frame; if a frame could ever yield more than one, records would be skipped, so that is worth checking too. The frame-trimming at kFramesKept is untouched and doesn't affect the alarm counts, and recordsLeftOut keeps being reported only when allRecords is off.

I'm keeping two small arrays indexed 0 for EPS and 1 for ADCS rather than separate members, so the judging loop can walk both kinds uniformly.

Tests should pin down that, with all-records on and more out-of-limit records than the store holds, episodes still span the early records and the record numbers run on past the capacity; that without all-records the episodes match those built from the final state; that the TNC path produces the same listing as the file path for equivalent input; that the csv option changes the alarm output as for other listings; and that worstAlarm reflects the most severe episode, and stays at its default when no limits are broken.